The prefab picker test hard-codes "En_Ant" as the first filtered row for the query "ant". Whenever the prefab list in the fixture changes, the test breaks even though the picker works correctly. The expected first row should follow from the loaded prefabs instead.

Today the test types "ant" into the prefab picker. It checks that matching names like "Pcl_AntChunks" appear and that "Lvl_Boss" and "(None)" do not, then asserts that rows[0] equals the literal "En_Ant". That literal holds only as long as no other prefab containing "ant" in any case sorts ahead of it. So the assertion is tied to the current contents of gPrefabManager->Prefabs, not to the picker's rule. My reading of the rule is that matching ignores case, which is why "Pcl_AntChunks" matches. The first row is then the first match in name order.

I'll derive the expected name in the test itself. I walk gPrefabManager->Prefabs in its iteration order, which I assume is name order; it is probably a sorted map, but I should confirm that. I lowercase each name with std::tolower through unsigned char, to avoid undefined behaviour on negative chars, and stop at the first one that contains "ant". That needs <cctype>. If nothing matches, firstMatch stays empty and the comparison fails, which is the right outcome. The IsMarked check on the first item and the later key taps stay as they are.